In the MaxEntropy wrapped-Cauchy test, the expression for the exact density is wrapped awkwardly. Its continuation lines hang off the assignment and one runs very long. It should be laid out the way the project's formatter would, so it is easier to read and formatting checks stay clean.

The test KeepsTheCoefficientsAndRecoversAWrappedCauchyExactly computes `exact`, the wrapped Cauchy density in degrees, from `part.rho`, `part.mu` and `theta[j]`. The expression starts right after the equals sign and its continuation lines are aligned under the opening parenthesis. That pushes the long denominator, with its `std::cos` term, well past the width of the surrounding code. It is probably formatter drift, not a logic problem: the math and the `ASSERT_NEAR` check against `D[j]` at a 1e-7 tolerance are correct and stay as they are.

I'll break the line after `=` and indent the three factors one level each, the usual clang-format style for a long initializer. I won't split the expression into named intermediates. That would be clearer, but it changes more than layout and risks a tiny floating-point difference against a ratio checked to 1e-7. Nothing else needs to change, and the test should pass exactly as before.